Text that a 3270 host writes in the APL and line-drawing character set shows up wrong. Those characters go through the base EBCDIC-to-ANSI table, so box-drawing and APL symbols come out as ordinary letters or blanks. The emulator should keep track of which character set each written character belongs to, so the screen can draw the real glyphs and a read can send them back to the host correctly.

Today the write cursor's PutChar takes only the EBCDIC byte and a position. It maps the byte through EbcdicToAnsi and records highlight, colour and validation for what is written next, but no character set. A character-set pair in SFE, SA or MF is probably dropped. I will add a per-cursor charSet_, set by each of those orders through a small CharSetOf helper that maps only the APL value to the APL set. SF and SA "all default" reset it to base. PutChar gets a flag that says whether the byte is APL. An APL byte is stored raw in Chars and the cell is marked in the display's new CharSets plane. Storing it raw, not as a made-up ANSI code, lets the renderer look it up in CP310 and lets the reply encode it again.

Bytes 0 and 1 need care, because in Chars they mean null and attribute, so they stay base characters. ProgramTab's null fill has to reset the plane too. Tests should cover an APL byte after SA and after SFE, the reset by SF, the 0 and 1 edge case, and MF changing only the characters that follow it.